The command-line SQL tool, the navigator and the settings cache each read connections, saved queries and remembered parameter values straight from the local store. Each one spells out the store statements and the French column names (TITRE, SERVEUR_WEB, MDP_MYSQL, PK_REQUETE and so on) on its own. The same rows are decoded in several places, with slightly different handling of a missing row, and the web service carries the connection fields loose next to an integer tag. Every reader should get these records in one typed form, so that a store change touches one place and a row that is gone means the same thing everywhere.

Today LoadConnection in the SQL tool walks qrySelectDatabases and compares the TITRE column to the requested name. It records PK_DATABASE for the first match and refuses when there is no match or more than one. It then runs qrySelectDatabase for that key and copies SERVEUR_WEB, SERVEUR_MYSQL, COMPTE_MYSQL, MDP_MYSQL and BASE_DE_DONNEES one by one into the TWebService fields. It sets ws.Tag to int(key). LoadQuery does the same with qrySelectQueries and qrySelectQuerySQL. Prepare looks up a remembered value with qrySelectParameter on FK_DATABASE and NOM. TNavigator and TSettingsCache repeat the same column-by-column decoding, and the settings cache test inserts and updates connection rows by hand using the column names.

The root problem is that no layer sits between the store's statements and the code that uses them. Every caller needs to know the statement enum, the parameter names and the column names. Every caller turns Eof() into "missing" on its own. Tag is also an int that holds a qint64 key. I want one module of typed readers over the store. ReadConnections should give title and key pairs. ReadConnection should give an optional TConnectionSettings. ReadQueries should give saved queries with title, key and dates. ReadQueryText and ReadParameterValue should give optional strings. InsertConnection and UpdateConnection should cover the writes the tests need. TWebService would then hold one Settings value that carries the key as well, so a whole connection can be assigned or compared at once.

I could instead add small helpers inside each file. That would keep the column names spread across files and leave the tests writing raw statements. Putting the readers in one place also makes a missing row an empty optional everywhere, with no caller checking Eof(). It is also easy to see what the readers return.

In this file, the lookup by name keeps its counting and its three messages, and only the row source changes. The "is gone" message stays for the case where the connection or query disappears between the list and the read. Assigning ws.Settings = *stored has to carry the key, or something else must set it, because the old code set Tag explicitly. I need to confirm that ReadConnection fills Key. The command-line overrides for web server, SQL server, database, account and password must now write into ws.Settings and be applied after the load, as they are today. In Prepare the parameter lookup becomes an if-with-initializer on the optional, and it still returns early when a value is found.

Elsewhere, TSettingsCache compares against Settings.Key, and Invalidate resets only the key to a no-key constant, so the old settings stay until the next load. A failed or missing read still leaves the key set and the other fields empty. The Service field is set after the settings assignment, so it is not lost. The navigator uses ReadQueryText(...).value_or(QString()) so a vanished query still opens as empty text. Other users of WebServer, Account and the other flat fields and of Tag, such as the request code, need checking, and the web service needs Settings and probably an equality operator on TConnectionSettings for the tests.

The tests should pin down that a load gives exactly the stored settings, key included. A second load of the same key must not read the store again even after UpdateConnection. Invalidate must force a fresh read. A missing row must give empty settings rather than another connection's. For this tool, the checks are that a duplicate or unknown connection or query name is still refused, and that a command-line value still wins over the stored one.